The test of how "Retraiter" lists a letter's attachments does not receive its letters the way the program does. It files them through a hand-built shortcut in the window-test helpers that imitates the receive run, so it can drift from what a real "Relève" produces and still pass. The coverage is wanted on the path a user actually takes: mail collected from a server through the main window, then reprocessed from the reading window. It should also cover letters the user wrote. The reader's list, the "PJ" button, the folder's "PJ" cell and the index's count must agree, including after a restart.

Today the reading-commands tests carry one large case, RetraiterListsTheAttachmentsItProcessedInTheReaderAndTheFolder. It builds a network letter with the Zelvaron plugin, through RBCrypterMem4 and RBCrypterPieceJointe2, against a temporary key folder. It renames the "Clefs" folder away so the first processing fails. It then files the letter with WindowsWorld::receive, which tidies the inbox, writes brut.txt, corpsbrut.txt and PJBrutes under the receiving prefix, and calls ProcessReceived and fileReceived directly. After clicking BevelButton1 in the reader, it checks StaticTextPJ, the PJ button, the body, the folder's "PJ" cell and nbpj in the index, and after a restart checks the cell, the list and the PJ button again.

The weak point is WindowsWorld::receive. It imitates the receive run step by step, so anything the real run does differently is invisible to this test: the order of steps, the files it leaves, and how it names the hidden directory. The test should prove what a user sees after a real "Relève". Keeping a parallel copy of the run in a helper is the thing that lets the two drift.

So I am moving the case into the user-paths suite. That fixture already runs the application against test SMTP and POP servers, and it can click "Relève" in the main window and wait until the POP run has finished and the mailbox is empty. Two tests there already do that by hand, so a small shared helper is worth adding. I am not extending WindowsWorld with a more faithful receive. That would keep a second model of the run, which is the cause of the problem. Once the case is gone, nothing in this file uses networkLetter, attachmentCell, key_folder.h, platform/zelvaron.h or QTreeWidget, so they go. WindowsWorld::receive goes too, and its declaration in the helper's header probably has to come out with it. I still need to check that no other window test calls receive. The remaining test here, RetraiterBeepsOnceThenShowsTheMessageProcessedAgain, stays as it is.

The cases carry over: keys given back before "Retraiter" (both documents listed, count 2, the body decrypted), keys still missing (empty list, hidden button, empty cell, the decryption error in the body), and clear mail with one PDF. Alongside them I want letters the user wrote. A queued network letter in the outbox has its documents named in infopj.txt and a pj.zqz, and a draft may still have its composer open. Neither has a source. Reprocessing them, forced or not, must leave their files exactly as written and must not create a "PJ" folder, which would hide the documents the letter lists. An engine-level test for ProcessMessage should pin that down file by file. The existing container test there needs a brut.txt written in, so that its "no stored body" premise stays the one it means.

The list the reader shows for a letter the user sent names documents by the folder they were attached from. So the expected text in the new suite probably has to be a pattern filled in with that folder, not a literal.

The test must pin down, for each case, the reader's attachment list, whether the PJ button is hidden, what the body shows, the folder window's "PJ" cell, and the index count (0 for an empty cell). It must check all of these again after a restart, so that what "Retraiter" wrote is what a fresh start reads back.